The run monitor's web page shows only the group, a progress line, the expected end and a table of rows, and its live updates push ready-made HTML fragments. An operator watching from another machine cannot see the instrument's state at a glance, where the run stands on a timeline, or the detector signal and peaks of the row being acquired. The page should show the instrument's state, the rows with their states, a timeline marking the present moment, and the running row's signal with its peaks named by sample. Live updates should carry the same status data the JSON interface gives, so the page and other clients stay consistent.

Today the server renders the page itself. `liveEvent` takes `MonitorPage::runPart` and sends it as one `data:` line per HTML line. The page holds a `<dl>` with `group`, `progress` and `expected-end`, and a table whose cells read `<td class="state">`. The tests pin exactly that markup. Nothing in the server can reach a row's acquired data. `MonitorRow` knows the method and data file but not the sub-folder, and `MonitorServer` is never told the host's `_DATAPATH$`, so it has no way to show a signal.

I want the data to go out once, as JSON, and a script in the page to draw from it. The page embeds the status JSON that `m_statusJson` already produces. A small script and stylesheet, served under their own known paths, draw the banner, the rows, the timeline and the signal. `liveEvent` becomes the snapshot's JSON on a single `data:` line. I could keep building HTML on the server and add an SVG of the signal there, but then each event would resend a growing fragment, and choosing another row's signal would mean a reload. With JSON, the stream, the page and `/api/status` all say the same thing, and the browser fetches a signal only for the row it shows.

The signal needs its own route taking a group and a row. It finds the row through the worklist and reads the row's folder at dataPath, then sub-folder, then data file. That is why `MonitorRow` gains `subFolder`, the worklist query also selects "Sub-Folder", and `RunMonitor` passes `hostText("_DATAPATH$")` into the server. To put a peak on the whole signal's time axis, the peak table needs the injection time plus the retention. So the acquisition writes a new Time (s) column before Retention (s). A group or row that does not exist, or a folder that has no data yet, should produce an error reply rather than a crash. Group names reach the route with arbitrary characters, just as they already do for the groups API. `kKnownPath` has to admit the new paths, or they fall under the 405 refusal.

In the tests I add `AddFiaTable`, which writes an FIA.REG with one injection per location and a sample name for each into a method's folder. Then LEAK.M runs several injections whose peaks carry names. In the JSON test, after the run ends, row 2's signal should have `20 * 10 + 1` points, which is probably the host's run length at its sampling rate plus the first point. It should also have four peaks, the last named "Sample 4". The page test can no longer look for a state cell. It checks that the embedded status JSON carries `"state": "waiting"`, in the spaced form the embedded JSON is written with.

The live-event test changes to match. Its first event should contain `"run":"idle"` in compact form, and an event after the run starts should name `"group":"Nitrates"`. That pins both the JSON payload and the fact that it is on one line.

The browser test carries the most weight, since only a browser runs the script. Chromium gets flags that keep it from reaching the network and a taller window, because the page is now longer. The dumped DOM should show the running banner with `instrument-state`, "row 2 of 3" with "running row 2", and pill spans for done and running. Rows that have data are clickable, and the running one is marked shown. The waiting row is not clickable. The test also checks for a running rect with a numeric width, the now line, the heading "Signal of row 2 LEAK.M (acquiring)" and a signal polyline. A screenshot must exist. The test name changes to say all of that.